The fixed-decimal formatting helper has a name, FloatToFixed, that does not match what it does. It takes long double values and returns text rounded to a given number of decimals for tables, labels and messages. Callers should use a name that says it formats. Every table cell, label and accuracy message must read exactly as it does today.

Here, ResidualCell::Text, MeanHeightShift and AccuracyLine all build their text with FloatToFixed. The same helper fills result cells in the Gauss, UTM, plane, polynomial and height-fit conversions, the CAD plane labels and the frame-edge Fixed4 helper, and tests use it to check projection and geocentric outputs. The values passed in are long double, so the "Float" part is probably misleading, and the name says nothing about formatting. I am renaming it to FormatFixed everywhere. I am not keeping the old name as an alias, because two names for one routine would make it unclear which one callers should use.

This is a pure rename, so the output must not change. That matters most in ResidualCell::Shown, which parses Text() back through TextToNumber. The usable flag would shift if the rounding changed in any way. The declaration, the definition and the header comments that quote the old name, such as the ResidualCell comment and the Gauss forward and inverse notes, all need updating. I still need to search the project for any remaining callers. The existing tests are the pin: the expected strings, for example "5526448.8167" for the WGS geocentric X, should pass unchanged under the new name.